The date and time that a run stamp prints should match the local clock, in the report's fixed layout: the day blank-padded to two places, the month as a number from 01 to 12, and the year in two digits. The closing "Finished" stamp should always have the same width and line count. Today nothing checks this, so an off-by-one month or a wrongly offset year could go unnoticed in every report a run produces.

DATFMT fills a date string and a time string from the clock, and STAMP prints the closing "Finished <name>; date: … time: …" block. The fields most likely to go wrong are the month and year. The calendar structure counts months from zero and years from 1900, so a hand-built date could easily print the wrong month or a three-digit year. The day has to be blank-padded, not left unpadded, so that the date stays eight characters wide. I will check DATFMT and fix it if it disagrees. The simplest reference is strftime with "%e.%m.%y" and "%H:%M:%S" on localtime_r of the same instant, compared against DATFMT's output. The second can tick between the two readings, so I retry up to three times until the times agree.

For STAMP, the clock makes the exact text unpredictable, so I capture std::cout and check its structure. It should open with two newlines, then " Finished PIRNEL;  date: ", where the leading blanks of the name "  PIRNEL" do not appear. That is followed by eight characters of date, " time: ", eight characters of time, and three newlines, for five lines in all. An exact total length catches padding drift. This test needs <ctime>.